The "画像" menu's similar-picture search only matches pictures that look the same as they are. A copy that is rotated, mirrored or turned grey is missed, though lumo-cli can already look for these. Users want two on/off options in that menu, one to also find rotated or flipped copies and one to ignore colour. The options should shape the next "類似検索" only, and the GUI should place exactly what lumo-cli places when given the same options.

Today the "画像" menu built in createMenus holds "表示", a separator, "類似検索" and "一覧表示". mnuJClick treats every item as a command, so it checks commandOnStack and then opens a Plain frame. I will add a separator and two checkable items after "一覧表示". That puts them at positions 5 and 6, which the header names as SearchTurnedItem and SearchGreyItem. Clicking either one must not start a command. So mnuJClick returns early for these indices, after copying both check states into m_similarRule. The window then serves that value through similarRule(), so the search code reads the options from the owner rather than from the menu. I copy both flags on every click instead of toggling one, so the stored rule always matches what the menu shows.

The other case is a click while a search is running. Changing the rule in the middle of a run would leave that run's result unclear. So UpdateCommands disables the two items whenever m_running or commandOnStack() holds. Those items are not in m_buttons, so the blanket disable loop does not reach them, and they need this handling of their own. The test should check that the GUI's order matches `lumo-cli similar` with --turned and --grey for each combination. It should use planted copies that are turned or grey, at a few levels.